The code that splits a path into its folder and last name is written out by hand in several places: link checks, entry resolution, staged writes, file references and bundle lookup. Each copy treats the root and slash-less paths a little differently. These should behave the same everywhere and live in one place.

In linkLeadsInto, after realpath resolves the link's target, I find the parent by taking rfind('/') and mapping a slash at position 0 to "/". The resolved path is absolute, so a slash is always present there. Identity and the staged-write code have the same split, and the file-reference code has its own parentOf/leafOf. The behaviour differs slightly between copies: parentOf returns "/" for a path with no slash at all, while other copies return ".". That kind of difference is how bugs get in. So I am moving the split into a PathText header with folderOf, leafOf and joinPath. folderOf takes an explicit fallback for slash-less input, which lets each caller keep its current meaning. Here I pass "/" because resolved is always absolute.

A test should pin down a few cases. "/x" gives "/". "/a/b" gives "/a". A link resolving directly under the root is still judged against dst. I also need to check that isSameOrBelow accepts the returned string the same way as before.